Several fuzz targets (the docx/xlsx zip one, the xls one, the XML reader one, the HTML tables one) each carry their own copy of a `require` helper that prints the broken invariant and aborts. These copies should go, and every target should use the one helper in the shared fuzz support header. That way a failed invariant is reported the same way everywhere and kept in one place.

This zip-based target defines its own `require(bool, const char*)` in an anonymous namespace. It prints "invariant broken: …" to stderr and calls `std::abort`, and that is the only reason the file pulls in `<cstdio>` and `<cstdlib>`. The sibling targets each have a near-identical copy. The HTML one takes a `string_view` rather than a `const char*`. The comments in two of those copies say fuzz_support.hpp already has this helper and was avoided only because it brings in calendar rules. That is not a good enough reason to keep four copies.

So I include fuzz_support.hpp and bring in `fuzz::require` with a using-declaration inside `LLVMFuzzerTestOneInput`, where `using namespace gironario` is already active. Then I drop the local definition and the two C headers, which nothing else in the file probably needs. I should still check that the shared `require` accepts string-literal messages, and that no other `require` overload makes the call ambiguous. A test only has to confirm that the target still builds and runs its corpus unchanged, and that a broken invariant still aborts.